Every relative entry in a repository check currently works out its folder's way down from the base again, once per entry and once per base. This is wasted work when many entries share a folder. Each base-and-folder pair should be resolved once and reused, with the same results as today.

Today findRelative walks the two bases, the first one and relatives_.own. For any entry with non-empty folderBytes it converts the bytes through the code page, maps them with windowsNames, and calls listed_.wayDown to reach a native path. Only after that does nativeFolder look up the cached Folder. So the per-entry cost is the decoding plus wayDown, even when the entry before it named the same folder. Every caller of nativeFolder also passes true for foldCase. That makes the flag dead weight: relative names' folders always ignore case.

I'll drop the foldCase parameter. The header comment will say these folders don't mind letter case. Whether Folder already defaults foldCase to folding, or the field should go, still needs a look. I'll add relativeFolder(base, folderBytes), which caches Folder pointers keyed on the folder bytes plus the base. The key is the code page's caseKey with '/' turned into '\\', then a '\0' separator, then the base in UTF-8. Keying on the case-folded bytes rather than the resulting native path is the point, because that skips wayDown on a hit. Empty folderBytes go straight to nativeFolder(base). Tests should check that "Sub/x" and "sub\\x" resolve alike, and that the same folder under two bases stays separate.